Each node in the lens view needs to carry one more piece of information so that later consumers, probably path display, can use it without recomputing. Today a node holds only its existing fields, and nodes collapsed below the kept-depth cutoff must stay valid and cheap.

In LensWalk, after the child sizes are folded into f.sum.total, a directory whose dir.depth is greater than kLensKeptDepth returns early. It builds a collapsed LensNode by aggregate initialization: two empty leading members, the saturated total, a true flag, f.sum.count, and an empty trailing member. Shallower directories go on to sort f.kept by size, descending, with ties broken by place. I am adding a new trailing member to LensNode, and the other file now pulls in lib/path_text.hpp, so the new data is probably path-text related.

Brace initializers need not list the new member, since omitted trailing members are value-initialized, but I list it explicitly. For the collapsed node I give it an empty value, because nothing under the cutoff is kept or shown. Any other place that builds a LensNode still needs a look. A test should check that a node deeper than kLensKeptDepth still reports the right total and count, has the flag set, and has the new member empty.